Reading or writing several megabytes of adapter flash gives no sign of life on the console. Operators on the manufacturing line cannot tell a slow transfer from a hung one. Long reads and writes should show their progress on the terminal. Any messages the tool prints during a transfer must still come out cleanly and not get mixed into the progress display. Short transfers should stay as quiet as they are today. The version shown in the title line is also typed into the source by hand and drifts from the release. It should always match the version the project is built as.

Today the console module writes to stdout in several separate ways. vline uses fputs, vprintf and fputc. PrintTitle and say_hex_data call printf. say calls vprintf. sayhex and say_large_hex_data print one byte at a time with printf, and say_large_hex_data adds separators with fputc. None of this checks whether something else owns the current terminal line. A progress bar works by redrawing a single line in place. Any of these writes during a long flash transfer would land in the middle of the bar, or be overwritten by the next redraw.

The fix is one choke point for every byte this file sends to standard output, which I'll call Emit. Before writing, it tells the progress module about the text. The bar can then clear itself first and learn where the cursor ends up, for example whether the text ended with a newline. This only works if the progress code sees the finished text. Hooking the printf calls one by one won't do, so each routine builds its complete text first.

For the printf-style entry points, VFormat measures the length with vsnprintf on a va_copy, then formats into a buffer of that size. A zero or negative length gives an empty string, so formatting errors print nothing rather than garbage. The hex dumps are built up with a small AppendHex helper. Its flag for a leading blank reproduces the old rule in say_hex_data: a space before each byte when n is under 16, packed bytes otherwise. say_large_hex_data keeps its layout: the "\n%05X:" offset every 32 bytes, a space every 16, and the closing newline. The fflush calls stay where they were. A fixed 256-byte buffer is enough for the title line.

There is more to check outside this file. The functions around DebPrt and the error-text path still need a look, to confirm they either go through vline or write only to stderr. Otherwise they bypass the bar's bookkeeping. Replacing kVersion with TARN_VERSION means the build must define that macro, probably next to TARN_SOURCE_DIR. The flash manager then opens a progress scope in Read and Write and advances it by each chunk or sector length. The comparison is strictly greater than kFlashProgressMinSize, so a transfer of exactly 1 MiB shows no bar. In image-build mode the read completes in one memcpy and advances once by the full size. Quiet mode still returns before Emit in the say-style functions. Whether the bar itself respects quiet mode belongs to the progress module.

For tests, the process runner's child-side code moves out into ExecProgram: change folder, exec, exit with 126 or 127. A test can then start tarn under a terminal-like setup rather than plain pipes, which is probably needed to see the bar at all.

The tests should pin down several things. Output through pipes must be byte-for-byte what it was before, including the hex dump spacing for both small and large n. Text printed during a transfer longer than 1 MiB must appear on its own line and not be spliced into the bar. A transfer of exactly 0x100000 bytes must produce no bar. The total that progress reports must equal the requested size, for both read and write. The title line must show the built version.